The quick-add dialog for U-disk devices, like several other dialogs, still uses the form designer's default widget names (lineEdit, lineEdit_2, pushButton, pushButton_2, pushButton_3). Reading or testing the code means remembering which number is the UID field, which is the address field, and which button adds by UID, adds by IP, or closes the dialog. The widgets should have names that say what they are, in the code and in the tests that look them up by name. What users see and how the dialog behaves must not change.

The dialog has two input fields and three buttons, all with default names. lineEdit_2 takes the U-disk UID and gets the udiskUidPattern validator and upper-casing on edit. lineEdit takes the IP address, is prefilled from the faststatic_ip registry value, and is checked with isValidIp before a search. pushButton_3 starts or cancels the UID search, pushButton_2 does the same for the IP search, and pushButton stops any search and closes the dialog. addButton(tab) maps TabUdiskUid to pushButton_3 and everything else to pushButton_2. None of this is wrong. It is just hard to read, and the mix-up is easy to make: the "_2" edit pairs with the "_3" button, while the plain edit pairs with the "_2" button.

I will rename them to uidEdit, ipEdit, addByUidButton, addByIpButton and doneButton. The slots are named on_<object>_<signal>, which is the pattern Qt's connectSlotsByName uses when the form is set up, so they are probably auto-connected. That makes the rename more than cosmetic. If the object name in the form and the slot name in the class drift apart, the slot silently stops being called, and only a runtime warning shows it. So the form's object names, the slot declarations in the header and the slot definitions all have to change together. Keeping the old slot names and connecting them by hand would avoid touching the form, but it would keep the numbered names in the code, which is the thing I want gone.

The constructor calls both text-changed slots directly once, because the form's initial text never passes through the slots. Those calls must follow the rename. They also set the initial enabled state of both add buttons regardless of auto-connection, so a broken connection would only show once the user starts typing. I'll keep the pairing exact. The uid text-changed slot must enable addByUidButton using uidEdit's validator, and the ip slot must enable addByIpButton using ipEdit's validator. addButton must still return the UID button for TabUdiskUid and the IP button otherwise, since statusLabel and the search code probably rely on that mapping for the running/cancel text.

The rest of the dialog's behaviour stays as it is. doneButton still stops the search and closes. addByIpButton still refuses an address that isValidIp rejects, with the BadAddress message prefixed by the typed text, and otherwise starts a non-broadcast search on TabIp. addByUidButton still shows searching and asks the catalogue before searching. Only the widget references inside these bodies change.

The same cleanup goes to the neighbouring dialogs. The new-folder dialog's edit becomes nameEdit. The format dialog gets formatKindBox, formatButton and doneButton. The fast-update dialog's start button becomes startButton. Each of these needs its form, header slots and source renamed together, for the same auto-connection reason.

Tests find widgets by object name with findChild, so the quick-add test has to follow. That covers the input table's field column, the choice of button for each field, the remembered-address check that applies to the IP field, and the known-UID refusal case that clicks the UID button. These tests should pin down the connection, not just the names. Typing into uidEdit or ipEdit must enable or disable the matching add button. Clicking addByUidButton with a UID the simulated device already knows must show the "设备存在" box without starting a search. If the form and the slots disagree after the rename, those cases fail, which is exactly what I want them to catch.